The shared readiness reactor, which sockets and other descriptors rely on, has no tests of its own. Nothing checks that an arming reports readiness once, that a hang-up is reported and not repeated, that regular files are refused, or that removing a watch while a dispatch is in flight is harmless. Socket event selection should also report a socket again while it stays readable after its events are taken. On top of that, the event, queue and mutex tests wait with hand-rolled sleep loops and short limits, which makes them slow and flaky on a loaded machine. They need reliable coverage.

The suite today is a set of small tests: manual and automatic events, wait-any, wait-all, a time-out check, a setter thread waking an infinite waiter, two waiters on an automatic event, bad handles, a per-thread last error, the message queue, and two timed-mutex tests. Several of them wait by hand. They count 400 or 200 rounds of Sleep(5), put a fixed Sleep(50) before SetEvent, and give waits 2000 ms. The reactor is not exercised here at all. That is the real gap, since it is shared, works by one-shot arming, and has to cope with a removal that races a dispatch.

For waiting I will use the waitUntil helper from the test support with a 5000 ms budget, in place of the counted loops. One fixed sleep stays on purpose: the Sleep(50) after the first release, which gives a wrong second release time to show. The Sleep(50) before SetEvent goes. If the set lands before either waiter starts, the automatic event simply stays set and exactly one waiter still takes it, so the assertion holds. I am folding the small event tests into fewer, denser ones. The two-waiter test now waits through WaitForMultipleObjects alongside an unsignalled manual event and expects index 1. That keeps the coverage of the old infinite-waiter test, except for the infinite time-out, without its own thread and sleep. While reworking wait-all I am adding a check that a failed wait-all consumes nothing: the automatic event is still set afterwards. The message-queue test drains with get(m, 0) before its time-out check, since it now reuses the same queue. The mutex test takes on the recursion and owner-only unlock checks.

Including the socket layer is awkward, because names such as AF_INET and SOCK_STREAM are macros in the system headers. I will include zor's socket header first and capture zor::AF_INET and zor::SOCK_STREAM in file-level constants before arpa/inet.h and sys/socket.h define those macros. After that, native calls spell ::SOCK_STREAM and AF_INET while the zor calls use the constants.

For the reactor I watch a non-blocking pipe. A byte written before arming must produce no callback within 50 ms. After arm(kReadable) there must be exactly one callback carrying kReadable. The pipe is still readable after that, but there must be no second callback, so the count stays at 1. Closing the write end and re-arming must give kHangUp once, for a total of 2. After remove, arm must fail. A regular file from mkstemp must be refused by add returning 0, because it is always ready and would spin.

The removal race runs 300 iterations. Each one writes, arms, sometimes yields with Sleep(0), then removes and drops the shared state at once. The callback reaches that state only through a weak_ptr. A dispatch still running therefore touches only what it can lock, and the test mostly pins down that remove followed by destruction does not crash or corrupt anything.

For event selection I use a real loopback connection: a native listener, and a zor socket connected to it. With FD_READ | FD_CLOSE selected and one byte sent, the first enum must give exactly FD_READ. The event must still fire afterwards while the byte is unread, and again after WSAResetEvent, because the selection is level-triggered across takes. Closing the peer must then report FD_READ | FD_CLOSE. At the end the test deselects, closes everything and checks each zor teardown call.